The column work screen builds its own dark striped backdrop, its light grid "sketch paper" drawing area, and its row and margin buttons, and places all of them by hand. Other topics' work screens probably repeat the same thing. We want the column screen to use the shared work-screen frame, so that the look and layout live in one place and stay the same across topics.

Today WorkForm derives from platform::Form. It creates pic2 directly and eight buttons through its private Button helper. In FrameLoad it sizes itself to the screen and paints WorkBackground and SketchPaper from the column artwork namespace. It then spaces the four row buttons with equal gaps and stacks typ_com, sep_com and mat_com in the left margin, 100 twips apart. LoadWorkForm repeats that margin formula for load_com. I plan to make WorkForm derive from kit::WorkFrame and hand it the button sizes and the three margin captions. typ_com, sep_com and mat_com then become aliases for margin_com[0..2], and the subclass uses PlaceInColumn(*load_com, 3).

Once that is done, nothing in the column code calls WorkBackground or SketchPaper, so both painters come out of the artwork file; TitlePicture stays. The shared frame could paint them, but keeping a copy here would only let the two drift apart. kFormFont, the Button helper, the open/save/back/help/cal members, kOpenFailed, kSaveFailed and FileFailed are dropped on the assumption that WorkFrame supplies them; this and any other artwork.h includes still need a check. A test should confirm that the margin buttons and the fourth slot land where the old formula put them.